The merge property test carries more scaffolding than it needs. It declares its own small struct for a day's event, kind plus whether it blocks the day, with a defaulted equality. It checks body records by turning each one's date and weight into text and comparing the two lists of strings. I want this test shorter and plainer, alongside the tidying of the neighbouring merge-table and lock tests. Body records should be compared as whole records rather than through two hand-picked fields, with the same coverage of the merge result.

Today DayEvent is a struct with `kind` and `blocks` and a defaulted operator==. It exists only so that EventDays, a map from day number to event, can be built and compared. A std::pair of std::int32_t and bool already has equality and ordering. An alias to that pair gives the same behaviour in EXPECT_EQ(DaysOf(merged), expected.days), as long as DaysOf produces the same pair type, which I still need to check. The cost is that names become `first` and `second`. In WriteEvents I map them back to CEvent's kind and blocksDay, and I keep a short comment on the alias saying which element is which.

The body check builds two vectors of strings from each record's date value and weight and compares them. That ignores any other field of a body record, and std::to_string on a floating weight rounds, so it could hide small differences. Comparing with std::equal over both BodyInfos ranges, using the records' own IsEqual, probably covers every field. The four-iterator form also fails when the lengths differ, so a missing or extra record is still caught.

The trade-off is diagnostics. EXPECT_TRUE on std::equal reports only false, whereas the vector EXPECT_EQ printed both lists. I accept this for a property test whose other checks already localise failures. The rest of the loop stays as it is: the workout and days comparisons, the sortedness check, the name and maxHeartRate. The test should still pin down that disjoint edits merge into both sides.